Saving in the 2010 Shop Information window gives no confirmation, so the user cannot tell whether the Save worked. Pressing Save again with nothing typed raises an error box, though nothing is wrong. Wanted: a quiet saved confirmation that clears on the next edit, and a harmless notice for a repeated Save.

Right now ShopInfModel::save() posts the record through apollo1_. It returns true without touching the form. Any StorageError goes to messages_.error(e.what()). After a successful post the dataset is probably back in browse mode, so a second Save gets "Dataset not in edit or insert mode" and is reported as a failure. The record already holds what the window shows, so that is misleading. I'll check, before the post, whether the table is open and not in Browse. If it is not editing, the storage text goes out as information instead of an error.

For the confirmation, a new label in the model's form gets the saved text on success and is cleared on a refusal. changeField clears it too, since typed text is not saved yet. The Qt window needs a matching QLabel. It must call binder_->apply() after Save, and after an edit whenever the label still shows text. Tests should pin down the status text after each save and edit, and that the repeated Save produces no error.